Upright sprites drawn at their own size, one texel per pixel, do not use the fast multi-row block renderer. Each row is shaded on its own, which is slower. These common spans should go through the block path, and the output must stay pixel-identical to drawing the rows one by one.

In DrawUprightRows, a row goes to the block only when PickInner chose Fetch::Inside, the span is non-empty, and it is no wider than shade::kBlockWidth. Any other inner fetch falls back to ShadeSpan. The other inside fetch kinds, probably including the unit-step one, sample the same way the bilinear one does. So the block can take all of them, and I change the test to exclude only Fetch::Single. That is simpler than listing each kind, and it keeps Single, which samples differently, on the per-row path.

InsideBlock then has to handle udx == 65536 well. There the columns are consecutive, so two overlapping four-texel loads at c[0] and c[0]+1 replace the paired gathers. When the x fraction of ux is zero, every x weight is 0 and the blend is just the left texel, so the lerp can be skipped. That extra load reads one texel past the last column. It matches what the bilinear neighbour already needs, but I should confirm this for the inside range.

The test compares the block with its rows drawn one by one. It should add trials with dfx set to 65536 at a random fx, and one with fx snapped to texel columns that also has rows on whole texel rows.